Aggregations over a graph collection are slow in two common shapes. When the filter picks records by a key test alongside other conjuncts, every record is bound and its filter expanded in turn, although quantifiers with the same shape of condition are already answered by key and class. When the filter never reads the item, or a binding takes the item's name, the same filter is still expanded once per record, again for every binding around it. Both shapes should give the same values and errors as today, with far less repeated work on large graphs.

Today the evaluator asks the plan how to take an aggregation and only acts on InPlace and Bound; anything else returns an empty result, so the aggregation falls back to being substituted and expanded item by item. In the plan, a binding that takes the filter's item name sends the choice straight back as ItemByItem, and a filter that does not compile becomes Bound only if it holds a quantifier. A key-test filter like "the item's id equals something outside" therefore costs a full walk per outer value, and a filter independent of its items gets re-expanded per item.

For the keyed case I don't want a second copy of the keyed machinery. expand_keyed already builds KeyedRecords under a NestingGuard, keeps them in the plan, expands the outer conjuncts once with the item bound to the first record, and asks the records to decide. I'll pull that body into decide_keyed, which takes the node to key the kept records by, the variable name, the shape and the quantifier, and returns the QuantifierOutcome instead of wrapping it through quantified. expand_keyed becomes a thin wrapper. Because an aggregation is not a quantifier, the plan's keyed_records and keep_keyed_records, and their map, must key by a plain node pointer, and KeyedShape::of must take a collection, a variable and a condition rather than a whole quantifier.

An aggregation needs every matching record, not an early answer, so I'll call decide with ExistsUnique, which probably walks far enough to count all true literals; that is worth confirming in decide. Count reads true_literals directly. Every other function needs the records themselves, so decide gains an optional out-vector of kept records, which I gather into a Group and hand to aggregate_in_place. An expansion error inside the outcome has to surface as the aggregation's error.

For the case where the filter reads no item, the answer is over all records or none. I check whether the collection has any record at all; if it does, I expand the filter once under a NestingGuard and treat it as holding only when it comes back as literal true. With an empty collection the filter is never expanded. Since the plan picks this way only for a graph collection that no binding names, the items and their number do not depend on the bindings, so I cache the aggregated value per aggregation and per all-or-none in a map on the evaluator. I store the PolicyExpected itself so an error is cached and repeated too, and call tally on the source only when the entry is first made.

In the plan, the keyed and once tests go before the early return for a taken item name: a taken name or a filter that never mentions the item means Once; otherwise, if KeyedShape::of finds a key test, Keyed with the shape stored in the choice. Only after that does a taken name fall back as before. way_name needs a case for Once, and the Way enum gains it.

Tests should check that keyed count and keyed sum or similar match the item-by-item results, including when no record matches, that a shadowed item name and a filter free of the item both give the same answers as before over empty and non-empty collections, that a filter error is reported the same way on each evaluation, and that a traced route reports Keyed or Once where expected.